The GMRES solver signals cycle-storage exhaustion by throwing std::bad_alloc and catching it in `solve`, and Krylov::create can throw as well. Memory failures should come back as OutOfMemory errors, not exceptions. Growing a vector's capacity needs the same non-throwing guarantee that allocating a fresh vector already has.

In the memory header, try_vector already turns an allocation into a Result by checking count against max_elements and catching bad_alloc. Nothing does the same for reserve on an existing vector. Krylov::start throws std::bad_alloc when cycle_elements returns 0 or count reaches max_elements, and it relies on reserve throwing. `solve` then wraps the whole loop in a try block to translate that. I want a Status-returning try_reserve template that keeps the vector's elements and its guarantee that up to count elements can be added without allocating. It should report OutOfMemory(count, sizeof(T)), the same way try_vector does.

The guard needs to catch three things before calling reserve: count * sizeof(T) overflowing (checked with __builtin_mul_overflow), count at or above max_elements, and bytes above PTRDIFF_MAX. It also catches length_error as well as bad_alloc. With that in place, start can reserve every vector before it touches any state, create can reserve x and r, and the try block in `solve` can go. A test should check that an impossible count comes back as OutOfMemory and leaves the vector unchanged.